Today a scene run can only be checked against itself. I want a second run of the same scene to go in step with the first on another driver, such as the native library, the shipped DLL or a named DLL file, so that the two drivers can be compared command by command. The second run must not overwrite outputs or report failed expectations of its own. Separately, when reference images are missing or out of date, I want a way to rewrite them from the current run instead of editing them by hand.

Right now SceneRunner always writes through WriteOutput and always records failures through Note. A second runner driven alongside the first would duplicate every file and every failed expectation. A comparer also has nothing to look at after each command. It cannot see what the request answered, and it cannot list the surfaces that are alive. I plan to add a `follows` flag to RunOptions. When it is set, WriteOutput and Note return early, and everything else is still read and waited on as usual, so the follower keeps the same timing as the run it follows. I also want to record `lastAnswer_`, reset to DD_OK at the start of each RunCommand, and expose it through LastAnswer(). ForEachSurface will visit the main application's primary and back buffers under the empty application name, then every application's named surfaces. That gives the lockstep code one walk it can run on both sides. I choose a visitor over returning a copied list so that the caller also gets the owning DirectDraw to read pixels from.

For `updateImages`, ExpectImage has to take the picture before it reads the reference. An open or decode failure, or a size or pixel mismatch, then writes the PNG beside the scene and records the path in `updated_`. The update happens only when the run is not a follower. The file descriptor handling also needs rework. OpenForReading can throw before any fd exists, so the close has to live in an inner try block.

Tests should check several things. A follower writes nothing and notes nothing. A missing reference gets created and the expectation holds. A reference that matches is left alone, while one that differs gets rewritten. LastAnswer reports DD_OK for commands that make no request. The visitation order starts with primary, then back1 and onward.